Cached facts about an input file are treated as still valid whenever its size, modification time and inode match. A file rewritten in place can keep all three, so stale probe results get reused. Any change to the file should invalidate the cached facts.

Today FactsStillHold stats the path and compares size, mtime in nanoseconds and inode against what TakeInputFacts recorded. A rewrite in place keeps the inode. It can also keep the size, and the writer may set the mtime back to what it was. When all of that happens the check passes even though the contents differ. The one time stamp that always moves on any such write is the change time, which a writer cannot set back. So I record st_ctim alongside st_mtim in a new changed_ns field of InputFacts and require it to match as well.

Both places now build nanoseconds from a timespec the same way, so I pull that arithmetic into a shared NanosecondsOf, declared in the header, which also needs ctime. A test should rewrite a file with the same size, restore its mtime, and check that the facts no longer hold. It should also check that an untouched file still passes.